In the ledger table, several actions act on the store while a cell is still open for editing, so the half-typed value is ignored or lost. Opening the transaction editor, deleting, toggling cleared and refreshing all behave this way, and a refresh throws the typed text away outright. These actions should first take in what the user typed, and should stop if that value cannot be stored. Deleting a row that is one line of a split also removes only that line, which leaves a split the user never entered. Delete should remove the whole split and say so plainly first, giving the line count and the total.

Right now XTableView::editXItem, deleteXItem, toggleCleared and onRefresh all read the current xid and go straight to the manager or the model. None of them looks at whether a cell editor holds the focus. The editor dialog then loads data from before the edit, a toggle or delete acts on a record whose pending text never landed, and model->refresh(true) rebuilds the rows and discards the open editor along with what was typed. In deleteXItem, the current xid is passed straight to manager.deleteItem, so on a split line only that line is deleted.

For the first problem, the shared helper XCellDelegate::finishEditing(this) fits well. It commits the editor that holds the focus through the delegate. If the model refuses the value and the delegate keeps refused text, it shows a warning, keeps the editor open and returns false. I call it at the top of each of the four slots and return if it fails. That way the user corrects the value or presses Escape, and nothing acts on stale data. I considered calling the view's closePersistentEditor or commitData directly. That would not report a refusal back, and it would duplicate the walk the helper already does for the item dialog and the template dialog. In onRefresh the commit has to happen before currentXid() is read, because a commit may change the rows.

For delete, I follow what the transaction editor does: a line goes together with its whole split. manager.data(xid) tells me the record type. If isLineType holds, the target becomes record.mom. I build an XTemplate from manager.item(doomed) and count actKidList or envKidList depending on whether the type is ActMult. The total is formatted with OvMoney::fromRaw(split.amount).formatMoney(Separators). A split with only one line gets its own wording, because "1 lines" reads badly. Lookups into the store can throw a QString, so I catch it, show it in the same Delete Transaction warning the delete already uses, and abort before asking anything. The manager reference moves up so the lookup and the delete share it. If deleteItem refuses, the record and the selection stay where they are, as they do now.

Edge cases: a row that is not a line keeps the old question and deletes itself. When focus lies outside the view, finishEditing returns true at once, so keyboard shortcuts with no open editor behave as before. A refusal that resets the model may close the editor. The helper handles that, and it still returns false, so the action still stops.

Tests should cover these cases. Typing into an amount cell and then triggering refresh keeps the typed value in the store. An unstorable value blocks toggle and delete, leaves the editor open, and leaves the record unchanged. Deleting a split line removes the parent split and all its lines, and the prompt carries the right line count and total. Deleting a plain transaction still removes only that transaction.